The "集計" menu item writes a text summary and shows it in the generic list display window. That only gives counts. Operators want a proper summary window that also shows what they still need, filtered by band and mode, with the calls to chase. They also want those lists exported to a CSV file.

Right now mnuSummary_Click writes Tovaro_summary.txt through confirm::WriteSummaryReport and opens it in the display window. The comment on kSummaryFile in the names header says the file is there for the list display window to show. I am replacing that menu action with a dedicated summary window, so that comment would no longer be true. The file itself stays, since WriteSummaryReport still produces it as a text report. I'll reword the comment to say that.

The new window exports its needed lists, and the export needs a fixed file name next to the others, so I'm adding kNeededFile = "Needed.csv" here. I'm not building the path inline in the form because the name belongs with the other file names. The file-writer tests also list "Needed.csv" with a header row of kind,code,prefix,name,need,band,mode,calls, so the constant should match that name. A test should check that the export lands at app_dir plus this name and that the status line reports the path.